Triangle and Quad compute their face normals with two identical copies of the same code. The copy assignment of GeometryArray empties itself by hand when the source holds no data, repeating what its own resizing already does. I want each piece of logic to live in one place so the copies cannot drift apart. Normals, and arrays assigned from an empty source, must come out exactly as they do now.

Triangle::calculate_normal and Quad::calculate_normal each take the first corner's position as p0 and cross (p1 − p0) with (p2 − p0), normalizing only when asked. A quad's fourth corner never enters the result. The bodies are identical, so I'll move them into one free function in the file's anonymous namespace. It takes the vertex array, a pointer to the corner indices and the normalize flag, and returns the vector. Each member then just assigns the result to normal. I prefer a helper to a shared base because the two types only share this computation, and a pointer to the first three corners serves both the three-element and four-element index arrays. A test should check the raw and normalized normals for a triangle and a quad, including a quad whose fourth corner is off the plane.

In operator=, when other.data is null, the code calls drop_index_buffer_on_resize(0), deletes data, sets it to nullptr and zeroes count. Then it marks vbo_in_sync false and returns early. set_data can't take over this branch, because its documented rule is that a null pointer changes nothing. I'll call resize(0, nullptr) instead, but first I need to confirm that resize with a count of 0 drops the index buffer, frees the storage and leaves data null and count zero. I'll still clear vbo_in_sync afterwards and fold the early return into an if/else around set_data. A test should assign an empty array to a filled one and expect null data, a count of zero and no leak.